A buyer's customs data (phone, name, ID, address) outlives their sale. It carries over when a payment is abandoned, when the cart is emptied or when a new sale starts, so the next buyer's sale can pick it up. Each buyer's data should belong to their own sale only. Separately, once a payment is committed, the customer display should keep showing the change rather than switching back to the amount due.

Today the PaymentWindow destructor only resets the till to an ordinary customer. It never touches the customs data, so a payment closed without being accepted leaves the buyer's entries in place. A later sale could then be paid without going through the customs step, for example with F12 or by closing the till, and still carry the old buyer's data. I'll clear the data in the destructor whenever result() is not Accepted. The accepted path already clears it in commit_sale after printing the receipt. The cashier side changes too: start_new_sale and emptying the cart by deleting lines also clear it. Because a new sale clears the data, the tests have to set customs_data() after opening or starting the sale, not before.

The second problem is in eventFilter. When m_due loses focus, it shows the amount due on the display. During a commit, the please-wait window and the closing of the paid window take focus away after the change has been shown, and the display then flips back to the due amount. I'll skip that update while m_committing is set or once the dialog is Accepted. Tests should check that an abandoned payment leaves the customs data empty, and that the change stays on the display after a sale is paid.